In search criteria, a number typed with Italian thousands points, such as "1.000" or "1.234,5", is not read the way users mean it. A point in a number should only group thousands, with the comma as the decimal mark. Numbers that break this rule should be refused with a message explaining it. Today "1.5" can be accepted as some quantity the user did not intend, and the criteria should read numbers exactly as the rest of the program does.

Right now parseCriterion hands the numeric text straight to db::Decimal::parse. That means criteria follow whatever rules the database decimal parser has. They do not follow the shared Italian rule that parseDecimal is about to enforce, where a point is only a thousands separator, groups must be exactly three digits after the first, and a trailing comma is refused. With the shared reader, ">1.000" on an Integer column should yield "C > 1000" and "<=1.234,5" should yield "C <= 1234.5". Calling parseDecimal here is better than adding a second tolerant parser, because criteria and data entry then cannot disagree.

When parsing fails, the bare kind hint is too thin. "1.5" is a likely typo, so I add a failNumber helper that appends numberRule() to the hint. That helper is used only for the numeric kinds, while the integer whole-number check stays as it is. The tests should pin down the criterionSql rows for grouped input. They should also pin down that a refused number like "1.5" produces an error that contains the rule sentence.